If posix-demos is copied alone into a folder, or part of an installation is missing, the tour starts anyway and then fails partway in confusing ways. The same happens when POSIX_DEMOS_PATIENCE holds a value the tour cannot use, or when LD_PRELOAD names a library the loader cannot read. The tour should check these things before the first scene. It should say once, on standard error, what is missing and where it looked. It should refuse to start when programs or the time-scaling library are absent. Any folder names it prints must not put raw control characters on the screen.

Today tour_main sets up its SIGTSTP handler and goes straight to viewer_keys and the opening text. Nothing checks that the scene programs or the time-scaling library can be found. A copy of posix-demos alone in a folder therefore gets as far as the first scene before a lookup fails. Each scene could then report the same missing piece again. Likewise, a bad POSIX_DEMOS_PATIENCE value or an unreadable LD_PRELOAD only shows up indirectly: as odd waits, or as loader complaints inside every program's output.

I want one check up front, right after the signal setup and before viewer_keys. I call demo::program_path for every scene and collect the names whose lookup throws std::runtime_error. I call demo::timescale_path the same way for the library. I don't want to abort on the first exception, because the viewer should hear everything that is missing in a single message. Collecting first and printing once gives the test what it needs: the phrase appears exactly once. If every scene fails, I say "all fourteen programs" rather than listing them all. That is a fixed count, so it is only right while there are fourteen scenes. Otherwise I use "the program X" or "the programs X and Y". The verb agrees with the content: "is" only for one item that is the library or a single program, "are" otherwise.

For the message to be useful it has to say where the tour looked. demo::program_places(scenes[0].name) gives the candidate paths for one program. I strip each to its folder with rfind('/'), which assumes every candidate contains a slash; that probably holds, but it is worth a look. demo::timescale_places gives the library candidates, and I add them only when the library is missing. Every path goes through text::escaped, because a folder name can hold an escape sequence or a newline, and printing it raw would clear or garble the viewer's screen. A small helper, listed, joins items as "a", "a and b", or "a, b and c". Another, complain, wraps each line to the width of stderr via text::terminal_width(STDERR_FILENO), so long messages stay readable.

A missing installation returns 1. The setting problems only warn and the tour goes on. For patience, demo::patience_setting reports whether the value was adjusted and what factor is in use. I echo the raw variable, escaped, with the factor formatted by "%g". That code reads the variable through std::getenv only when adjusted is set. I still need to confirm that adjusted can be true only when POSIX_DEMOS_PATIENCE is set; otherwise text::escaped would get a null pointer. For LD_PRELOAD, demo::unreadable_preloads lists the libraries the loader cannot read. I explain that every program will print the loader's complaint, that scenes which check output will fail, and that the user's preload is kept alongside the tour's own library.

The headers need <iterator> for std::size on the scenes array, <stdexcept>, and installed.hpp and waits.hpp for the lookups. The tests should cover three cases. First, copy the binary alone into a temporary folder whose name contains "\x1b[2J" and a newline, and expect status 1 and the incomplete-installation sentence exactly once. Second, run with POSIX_DEMOS_PATIENCE=1e300 and expect status 0 with the range warning. Third, run with LD_PRELOAD=/nonexistent.so and expect the loader note. In all three, no raw ESC byte may reach the output, and a separate run of the lone copy must show the folder escaped as "\e[2J\n".